When a face digit puts the blocks of a removable outside the rock, the warning today only says the blocks fall outside the rock and names the face digit to use. The user is not told why the typed digit is wrong or what the other digit would mean. The warning should say where the typed digit puts the rock relative to the face plane, and offer the pyramid's own digit for the rock on its side. Then the user can make an informed choice.

Right now `k::FaceDigitMessage` takes only the digit that sampling the pyramid gives, here '1'. Its text says the blocks are "fuori dalla roccia" and ends with "e': 1". The galleria test checks the two refusals in the transcript, at log entries 1 and 3. Entry 1 is the typed "0" and entry 3 is the typed "2", which the maps read as "0". Both are compared against that single-argument message.

The message cannot say where the typed digit puts the rock without knowing that digit. So the function needs the typed digit as well as the pyramid's digit, and the caller has to pass both. I'll give it the typed digit first and the pyramid's digit second. The new wording states the rock position for the typed digit, for "0" that the rock lies above the face plane. It then offers the pyramid's digit as the right choice only if the rock lies below the plane. It ends with "e' 1.".

For "2" the maps read it as "0". The message for it probably has to describe the same rock side as "0", but whether it should also mention that reading still needs a look. The test replaces only the first line end with "\\n" to match the transcript. The new text must therefore keep exactly one line end, or the comparison breaks.

The test should build the expected text as `FaceDigitMessage(i == 1 ? '0' : '2', '1')`. For both entries it should check the phrase "solo se la roccia sta sotto il piano del fronte" and the ending. For entry 1 it should also pin "Con la cifra del fronte 0 la roccia sta sopra il piano del fronte". The .RJP file must still match the example's bytes.